The micro-benchmarks for the vehicle-update hook and its reset path no longer match the plugin's game-call interface. They still include headers by their old directory-prefixed paths. They spell out each game function's signature at every call site, use the old offset names, and rebuild control-state setup by hand. The test fixtures already use a shared "game started with data loaded" setup instead. The benchmarks should build against the current layout and start from that same shared state, so that benchmark numbers measure the same paths that the tests cover.

Right now `SetUpGame` resets the testbed game and calls `ResolveStartupAddresses` itself. It then copies the UI, tracked singleton and patch site into `controlState`, and forces the engage stage, the windows, the window count and the hotkey back to their defaults. The test fixtures had their own, slightly different copy of this setup. Both now go through the shared start-up in `support/GameState.h`, and the fixture's `ResetControlState` is gone. If the benchmark keeps its private copy, it drifts from what the tests exercise. It also reaches into fields that are probably no longer set this way, since the pointer refresh now returns a value instead of storing into `controlState`. So I call the shared helper, then take the lock and set only what the benchmark needs: `warmupCount` set to `kWarmupCalls`, so the hook runs past the warm-up, plus the vehicle's float. The reset-path benchmark still reads `controlState.gameUi` and `controlState.trackedSingleton`, so I need to confirm that the shared start-up still fills those.

The second problem is the call style. `BM_GameFunctionDirect` writes `game::Call<std::uint64_t, void*>`. The reset-path benchmark builds five function pointers up front with `FunctionAt` and a reinterpret_cast to a `FloatQuery` alias. In the plugin's query code, `game::Call` now takes the offset constant alone and infers the signature from it. The offsets are also renamed: `kMenuQuery`, `kFloatQuery1`/`kFloatQuery2` and `kTruthQuery`. The benchmark should use the same form as the plugin so that it compiles against those offsets. Keeping the hand-written signatures would duplicate the type information in a place where it can silently disagree.

One consequence needs a second look. The old reset-path loop hoisted the resolved pointers out of the timed region. Calling `game::Call` inside the loop means each iteration resolves the address again. That matches what `GameQueries` does now, so the benchmark measures the real cost. Numbers taken before and after this change are therefore not directly comparable. I also pass `0u` rather than `0` for the length and float-query arguments. Unsigned literals fit the typed parameters better than signed `int`, though how the call deduces or converts them still needs checking against the offset declarations.

The includes change as well. The `plugin/` and `testbed/` prefixes go away, `GameAddresses.h` and `GameMemory.h` drop out, and the support header takes over the game start-up. `<mutex>` stays because the benchmark still locks `StateMutex` around `warmupCount`. The string holder and float-query changes in the plugin don't affect this file beyond the renamed offsets.

For verification, the benchmarks only need to build and run without crashing. The per-call null checks in the plugin's float queries don't apply here, because the benchmark passes the tracked pointer directly. The shared start-up must therefore leave it non-null, or the float queries would receive a null object. The existing fixture tests cover that state, and this file adds no assertions of its own.